The quorix command-line tool has no way to view or change the server's date, time, time zone or NTP setting. Administrators must leave the tool to do it. They want a "datetime" command group to show the current settings, set them, and list the available time zones.

This file is the central registry of the command-line tool. It forward-declares each command factory, lists the help groups in allGroups, and builds the full command table in allCommands. Right now nothing in it covers the system clock, so even if the datetime commands get written, the tool cannot dispatch them and help cannot show them. I plan five commands: get, set-ntp, set-time, set-timezone and timezones. Each one needs a declaration here and a place at the end of allCommands, alongside serverInfoCommand and the others whose definitions live in other files.

I also add a "datetime" group entry so the commands appear under their own heading in help. It goes in alphabetical order between "broker" and "db", as the list is ordered. The command definitions themselves probably live in a new file, and they still need writing. Tests should check that each datetime command resolves and that help lists the datetime group with its description.